The error paths that handle a failed write or a failed rename when copying a file through a temporary are hard to exercise. Tests cannot easily make a disk fill up or a rename fail. I want tests to be able to force these failures on demand, so the cleanup and error reporting get checked.

Today `WriteAll` loops on `::write`. It retries after EINTR and resumes after short writes. `CopyThroughTemporary` writes the temporary, fchmods it, closes both descriptors and then renames it into place. If any step other than closing the source fails, it unlinks the temporary. Nothing lets a test make the write or the rename fail, so the unlink branch and the errno handling go untested. I'll check the write seam at the top of each pass through the `WriteAll` loop. When it fires, I set `errno` to ENOSPC and return false, as a real full disk would, so callers can't tell the difference. For the rename, I check the seam only when `error` is still 0, and treat a hit as an EXDEV failure before calling `::rename`. The cleanup path then runs exactly as it does now.

The other file writers use the same `platform::InjectFault` seams, so I'm keeping to that convention instead of adding a local hook. A test should force `Seam::Rename` and confirm three things: the copy reports failure, the target stays unchanged, and no temporary is left behind. It should also force `Seam::Write` and check that the failure surfaces.